An interrupt (Ctrl-C, SIGTERM, a closing terminal) ends a conversion wherever it happens to be. Files are left half written, and the lock is never released in order. A file size limit kills the process outright instead of reporting "File too large". In-place conversion has a second gap: when the owner or group cannot be carried over, the replacement can grant rights the original never gave. The wanted outcome is that an interrupt ends the run cleanly and still reports an interrupted status to the shell. A replacement must never be more open than the original, and the report should say when rights were narrowed.

Today the header only sets up the console. prepare_console ignores SIGPIPE on the POSIX side, and nothing else touches signals. A SIGINT, SIGTERM or SIGHUP therefore takes the process down mid-trace. So does SIGXFSZ when an output crosses a ulimit. The temporary file beside the input and any append-mode output stay as they were at that instant. lock_exclusively has no counterpart, so the lock lives until the descriptor closes. copy_attributes takes two descriptors and the original's identity. When chown fails, it can only copy the permission bits. Those bits then apply to a different owner, who may end up with more than they had on the original.

For signals, I want the handlers to do as little as possible. watch_signals installs a handler that only stores the first signal into an atomic int, using a compare-exchange so a second interrupt during cleanup changes nothing. I add a static_assert that the atomic is lock-free, since it is written from a handler. The trace loop reads interrupt_received() once per trace, a single relaxed load. Once the files are in order, end_by_interrupt restores the default action, unblocks the signal and raises it again. That way a shell sees status 130 for Ctrl-C instead of a plain 1. I choose this over calling exit with a made-up code.

Several edge cases shape the POSIX side. Signals that were already ignored at start, as under nohup or in a background job, must stay ignored, so I check the existing disposition first. I leave out SA_RESTART on purpose. A question blocked on reading its answer should return at once rather than wait. SIGXFSZ is simply ignored, so the write fails with EFBIG and the existing error path reports it. The output writer thread must not swallow an interrupt, because the main thread runs the dialogue and the trace loop. keep_interrupts_from_this_thread blocks the three signals, and the writer calls it first.

Windows has no re-raise. The console handler maps Ctrl-C, Ctrl-Break and console close to small numbers that interrupt_name turns into readable text. On console close the process dies when the handler returns. The handler therefore waits, up to 4500 ms, on an event that end_by_interrupt sets before exiting with status 1. There, keep_interrupts_from_this_thread has nothing to do, because console events already arrive on their own thread. release_lock unlocks the same far byte that lock_exclusively locks, so that byte's description moves into a shared helper.

For attributes, copy_attributes now also takes the file_place. On POSIX it can then ask, through faccessat with AT_EACCESS, which rights the running user actually has on the original. When owner or group could not be kept, rights the new owner did not have are removed from the mode bits and from the ACL. kept_attributes records narrowed, permissions_before and permissions_after so the caller can report it. The replace_with_temporary comment should say that the name is checked at the moment of replacement, not merely before it. Callers need a look: every copy_attributes call gets the place, the cleanup paths should release the lock, and the run's outcome probably needs to tell an interrupt apart from a refusal.

Tests should pin down several behaviours. A SIGINT during a long in-place conversion must leave the input byte-identical, remove the temporary file and exit with status 130. With SIGINT ignored before start, the run must finish normally. Under a small file size limit, the run must report "File too large" rather than die. A blocked prompt must return on interrupt. A copy where chown is refused must show narrowed permissions, with before and after recorded.